Organizing songs by folder levels or name patterns that use the track number, year or comment doesn't work. The library row only keeps artist, album, title and so on, so those placeholders come out empty and targets are wrong or refused. This happens both in the command-line organize and in the organizer window. The organizer should fill those fields from each file's own tags, read with the configured code page, and only when the patterns need them. That way big plans don't pay for tag reads they don't use.

Right now both the command and the window build their song list with getMediaInfoFromDB, and that row has no track, year or comment. targetFor renders whatever is in the record, so %-placeholders for those fields render blank. I'll add a check that asks fo::placeholdersUsed about the name pattern and every level. A loader then takes the stored row and, when asked, overlays Track, Year and Comment from getAllMediaTag with the given code page. It does this only if the tag result is Valid, so an unreadable file just leaves them empty and doesn't drop the song. The command passes the check's result. The window always reads the tags, because the user can edit the patterns after the list is loaded. The reload in finished() has to use the same loader, or the second run would lose the fields again. openSongs therefore needs the legacy code page, and its callers must pass it.

Records are now heavier after the overlay, so copying each TMediaInfo into every PlannedMove costs more on large plans. PlannedMove will hold a const pointer into the caller's vector instead. Callers switch from record.FileID to record->FileID, and the comment on planOrganize has to warn that `records` must outlive the plan. I still need to look at OrganizeRun and any other users of PlannedMove::record. Tests should pin down that needsFileTags is true only for track, year or comment placeholders, in levels or in the name. They should also check that loadSong returns nothing for a missing id and keeps the row's fields when the tags can't be read.